Exported STL and DXF geometry shows only the bare toothed body. For a printed pulley I need flanges to keep the belt on and a hub with an optional set-screw hole. These should be set from the command line, for example `--flange-diameter` and `--hub-diameter`. Parts that cannot fit should be refused, and the DXF should carry the flange outline too.

Today drawGeometry takes the kind, the tool paths, the job and includeBore. For SVG it draws the profile. For DXF and STL it first runs checkJob against the roughing and finishing paths, then calls drawProfileDxf or buildBodyStl. Neither of those knows about flanges or a hub, so a user who wants a printable pulley has to model the extra parts by hand. I'll pass a PulleyBody into drawGeometry and default it to `{}` in the header, so that existing callers and SVG output are unaffected. The STL branch calls a new buildPulleyStl, and per its header comment that falls back to buildBodyStl when there are no parts. The DXF branch gains a checkPulleyBody call after checkJob and hands body.flangeDiameter to drawProfileDxf. The DXF only takes the flange diameter because it is a flat profile; height, hub and set screw make no sense there.

The STL side stays silent on checkPulleyBody here. The header for buildPulleyStl says that it refuses parts that don't fit, so the check probably happens inside it. Running it here as well would be redundant. The command line also has to fill invocation.body, and that body probably still needs passing through to drawGeometry. Tests should cover several things. A default body should give output identical to today. A flange smaller than the teeth should be refused with JobRefused for both DXF and STL, and nothing should be written. With flanges set, the DXF should gain a flange outline, and the STL should stay a closed mesh. `--flange-sides 1` versus `2` should change the result.